When a mining unit is at work and drawn with its work pictures, its shadow should come from the same work frame: drawn as a shadow and moved down and right by the drive's altitude, or by ten when the design has no drive. No shadow should appear while the unit is hidden from its own team. This needs to be pinned down in the work-cycle tests, next to the existing check that the work picture is drawn only when it has the sequence, so unit shadows stay consistent while working.

The work-cycle test already checks that a working miner draws its work picture, by probing what is drawn and where. It does not yet check what the miner casts beneath itself while working. Carriers and drives larger than their chassis are getting similar shadow checks, so the working miner is the case left to cover. I need to look at whether the miner's DrawUnder takes its shadow from the work cycle's current frame or only from the drive pictures. If it does not, the drawing code needs a fix so that the test and the code agree.

The shadow depends on the land having shades, so the test sets up a plain terrain from a LandFixture and resets it at the end, so that later checks in the same test still run without land. It also grants the team a structure, probably so that being hidden from its own team is judged as it is in play. I check three cases: a drive at altitude 4, where the shadow lands four down and four right of the unit; no drive, where I clear the design's drive and expect the fallback of ten; and hidden, where nothing at all should be drawn on the work sequence.

For each case I build a fresh miner with the pictures set to 3 and 18, start mining and set a facing, then call DrawUnder on a new ScreenBase. The probe on sequence 1 must show exactly one drawing, or none when hidden. That drawing must use the shadow's colour marker of -1, and it must be placed at the screen position of the unit's position plus the offset. Checking the count first keeps the failure messages clear, and labelling each case by name shows which one broke.